Today the round-trip check for a differenced series covers only a monthly series, monthly_temperature.txt starting February 1961. An annual series goes through the same three ways of saving: "&Save Series as ...", the working copy, and the data table's save. None of them is checked for annual data. We want the same guarantee there: the file from each route opens as the saved series, its first row is the first differenced year (1932), the period line reads the same, and saving what was opened writes an identical file. Without that, a regression in annual labels could go unnoticed.

The current test, DifferencedMonthlySeriesSavedAndOpenedAgain, opens the monthly example and differences it. It asserts the first time is 1961 + 1/12 and that there are 479 values, then checks the period string. After that it saves by each of the three routes and reopens. It checks that the held series, the period and the first row "1961.08 " survive, and that saving again gives byte-identical output. Everything about the data is hard-coded inline: first time, count, period text, first-row prefix and its length of 8.

I want the same checks for the annual example, annual_temperature.txt. The cleanest route is to turn the expected values into a small table of records. Each record holds the file name, the expected first time, the value count, the period string and the first-row prefix. The existing loop over the three saving methods then runs inside a loop over that table. For annual data, differencing drops the first year, so the series starts at 1932 with 79 values. The period line should read "1932 - 2010  (n=79) ;" and the saved file should begin "1932 ". I could write a second, near-duplicate test instead, but that would copy the whole round-trip procedure. The point is that both cadences go through identical steps.

A few details need care. The prefix comparison must take its length from the expected string, no longer a literal 8, because "1932 " is five characters. The temporary file names now include the data file name, so the monthly and annual runs do not overwrite or confuse each other's first and again files. SCOPED_TRACE should carry both the file and the method, so a failure says which combination broke. The rename to DifferencedSeriesSavedAndOpenedAgain and the broader comment follow from the wider scope.

The table-view block checks particular cells: "1961.08" and "2" in row 1, "1962" and "1" in row 12. These are monthly-specific values. I keep that block for the monthly case only and still call saveTable for both. I decide monthly versus annual by whether the first time differs from 1932. That is a little indirect, but it is the only distinguishing field the record needs. A dedicated flag would work too, but it would add a field that duplicates information already there. The "working copy" route still copies Adjusted.txt over the target and calls openExisting. I only rewrap that line.

I'm inferring the annual numbers from the example file: the last year 2010 and 79 differenced values. If the annual file's extent differs, the ASSERT_EQs on first time and count fail immediately with a clear trace, which is what I want. Whether annual labels are written as plain integers, rather than something like "1932.00", is exactly what the first-row check pins down. Whatever formatting code writes year labels still needs a look if that fails.

The test should then pin down, for each cadence and each saving route, five things. The differenced series has the expected start and length. The period string matches before and after reopening. The reopened file becomes the current file name in the workspace. The held data equals the differenced data. Saving the opened series again reproduces the first file exactly.